When the web content process dies, the app tries to reload the page it was showing. By then, though, the view may no longer report its address, and the app falls back to the start page, losing the user's place. Separately, text pushed to the page before its document has set up the delivery hook makes the script call throw, and the failure is reported as an error. The wanted outcome is a reload of the same page after a crash, and quiet dropping of text that arrives too early.

Today onWebProcessEnded stops playback, then posts to the UI loop, asks webkit_web_view_get_uri for the current address and reloads it if sameOriginText accepts it, otherwise kPage. After the web process terminates, the view can have forgotten its URI, so the reload lands on the start page. My fix is to keep the address on the App myself as a new pageURI string. I fill it from a "load-changed" handler, taking the URI only on WEBKIT_LOAD_COMMITTED, and storing an empty string when the view returns null. I don't update it on other load events, because I want the address of the document actually shown, not a navigation that never committed. The crash handler then checks pageURI with sameOriginText and falls back to kPage as before. An empty pageURI, meaning nothing has committed yet, has to be rejected by sameOriginText. That needs a look.

postToPage currently builds a call of the form window.<kDeliver>(json). If the page's document doesn't exist yet, or hasn't defined the function, this throws, and the completion callback probably reports it as a failure. I use optional call, ?.(…), so a missing function is a no-op and the text is dropped. I append ", 0" so the script's result is always a plain number, whatever the delivery function returns. That keeps the result handling simple. I accept that early text is lost rather than queueing it, and I say so in a comment.

Tests should pin down three things. Killing the web process while on a same-origin page reloads that page, not kPage. A reload before any commit goes to kPage. Posting text before the page defines the hook produces no error.